When a large document is opened, its rest is read off the user-interface thread in blocks. Each block gets fresh memory twice: once for the bytes read and once for the text they decode into. The pending bytes are also appended to and then removed from the front of an array that keeps growing. Across a long book this allocation and copying costs more than the reading itself, so the rest of the book takes longer to show than it should. The rest should be read with the same result, decoded identically, but without paying for new memory on every block.

Today readRest calls file.read(kBlockBytes), which returns a new QByteArray for every block. It appends that block to `pending`, decodes up to codec::afterLastLineFeed, and then calls pending.remove(0, cut) to drop what it consumed. Each piece's QString is also freshly allocated inside codec::decode, and TextBuffer squeezes it on take(). So every block costs a byte allocation, a concatenation, a shift of the leftover bytes, a fresh text allocation and a squeeze.

For the bytes, I keep one buffer of kBlockBytes and read straight into it after whatever was carried over. Once a piece is decoded, I memmove the bytes past the cut back to the front. `carried` counts them. One edge case matters here: if no line feed appears, the whole block is carried and the buffer is full. Then I have to grow the buffer by another kBlockBytes before reading, or read would be asked for zero bytes and look like the end. I have to tell end of file apart from an error, so a negative return from read fails the same way a device error does. At the end the cut is the whole view, so nothing is carried.

For the text, the decoded piece gets handed to `more` and is owned by the view, so readRest can't keep it. The view can hand back the storage of a piece it has already added. I'll add a `spare` callback to ReadRest, typed DocumentView::Spare, which returns a QString, and pass its result to codec::decode as the storage to write into. TextBuffer reuses that storage when its capacity is at least the maximum the piece may need, and then skips the squeeze so the room survives for the next piece. When the storage is too small it allocates fresh memory instead. A spare string may be empty, which simply means fresh memory.

The signature change reaches every ReadRest: the lambda in openLarge, the ones in the view tests, the document test, the benchmark, and ShownDocument::takeHead. Those others can ignore the parameter. The DocumentView side that produces the spare still needs a look. A codec test should pin down two things. Decoding into a longer text's storage must give exactly the fresh decode, with no stale tail, and must reuse that memory for the decoders that write through TextBuffer. UTF-8 goes through Qt's own decoder and probably gets fresh memory. Decoding a long input into too small a storage must still come out whole.